Running or counting an SVF file allocates memory for every line and statement. Each line read is copied into a fresh string, and each echo of a statement or comment builds a new string. On files with millions of lines or very long scans, this churn costs time for no benefit. The run driver should read lines without copying them and echo statements without allocating each time. The echo text must stay the same, including the cut at a readable length.

Today the driver's Run and Count loops hold each line in a std::string, so every line is copied out of the line reader's buffer. Echo is a free function in an anonymous namespace that takes a const std::string&. It returns "> " plus the text, or a cut version that ends with the count of characters left out. Each call therefore makes a new string, and usually several temporaries through operator+. The line reader now has a ReadLine overload that fills a string_view, which stays valid until the next call. I can switch both loops to std::string_view line. I still need to check that nothing downstream keeps that view past the next read. The gatherer probably copies what it keeps, but that is worth confirming.

For Echo, I will make it a member that takes a string_view and writes into an echo_ string the driver keeps. That way its capacity is reused, and the function returns a const reference. Callers must use the result before the next Echo call, which fits logging it at once. A thread-local or static buffer would also avoid the allocation, but a member ties the buffer's lifetime to the driver. The declaration and echo_ go in the header. The cut logic stays the same: up to 256 bytes, stepping back off UTF-8 continuation bytes. A test should check a short echo, a long one with a multibyte character at the cut, and that the "more characters" count is unchanged.